When a surface stops evaluating partway through refinement (for example, its buffer is spoilt by the poll callback), meshing carries on and builds nodes from values the evaluator never wrote. Such a surface should instead be refused as a whole. It should produce no triangles, report an error and return a failing status, rather than a mesh of garbage points.

Today the node builder sets `failed` when `evsrfd` returns a negative status, then overwrites `st` with 1 before copying. The `st < 0 ? 0.0 : ...` guard on the normal therefore never fires, and both position and normal are copied from `e`, which the evaluator never wrote. Refinement then goes on subdividing around those nodes. I will copy out of `e` only on success. On failure I set `nst` to 1 and leave the node's fields at their initial values, which the node is meant to keep as zeros.

The flag also has to stop the work. In `refine`, right after `within(ti)` evaluates a midpoint, I return if `failed` is set. I return true rather than false because false would print the misleading "TOO MANY TRIANGLES" message. `SRFMSH` then checks `M.failed` after refinement and reports "SURFACE CANNOT BE EVALUATED" through `erou1c`. That error path probably sets the status to -1, which still needs a look. A test should spoil the buffer on the first poll and expect st -1, an empty `tri`, and that message in the transcript.